When a Word binary document has list paragraphs, the indents (and other paragraph properties) that the list level defines are ignored. Items take only their style's and their own formatting, so numbered and bulleted paragraphs lose their hanging indents and render flush. List level properties should apply over the style and under the paragraph's direct formatting, as Word does.

Today papOf builds a paragraph's properties from the style named by the istd at the start of the PAPX run, then applies the run's direct grpprl, then the piece's prm sprms. Nothing in between comes from the list. The list reader now keeps each level's papx bytes, and Lists::levelOf finds the level for an ilfo/ilvl pair, preferring an override's own level over the list definition's. The difficulty is ordering. We learn ilfo and ilvl only after applying the direct and prm sprms, because either can set them. Yet the level's papx has to sit beneath those sprms.

So I keep the style Pap and the direct bytes separate. I compute the Pap once to find the list membership. If a level with a non-empty papx exists, I rebuild it: style, then the level papx, then direct, then prm. Afterwards I restore ilfo and ilvl from the first pass so a level's own sprms can't redirect membership. When there is no run, the style stays pap 0 and direct stays empty. Applying empty bytes should probably be a no-op, but that is worth checking. Tests should cover several cases. A list item with no direct indent should take the level's hanging indent. A direct indent must override the level. A level indent must beat the style's. A paragraph whose ilfo is out of range or zero should be unchanged.